When transferring synthetics to data (and when exporting ASCII synthetics), the "Add random noise to Synthetic (%)" prompt accepts any number. A noise like 1E38 per cent scatters the synthetics far beyond anything a reading can hold, so the profile's data become meaningless. A noise outside the sensible range, 0 to 1000 per cent, should be refused with a message that names the allowed range and the number typed. The same dialog should come back for correction, and nothing should be transferred or remembered as the session's noise until an acceptable value is entered.

Today `transferSyntheticCommand` asks through `NUMINDLG`, which reads whatever the user typed into `shellSession().NoisePercent` and returns status 0. `model::XFER` then applies that noise to the synthetics. `exportAsciiSynthetics` asks the same way. Nothing bounds the percentage, so a huge value flows straight into the data.

I want the check inside the dialog rather than after it returns. If the caller checked afterwards, the dialog would already be closed and the user would have to start the command again. Looping in `NUMINDLG` can show a message, refocus the number field and redisplay the same dialog. The range becomes an optional argument so every other caller keeps its current behaviour. A small `askNoisePercent` wrapper then gives both noise prompts one range and one prompt text. The bounds are inclusive, so 0 and 1000 are both accepted. The typed value goes into a temporary and is copied to the caller's value only when accepted, so a refused number never reaches `NoisePercent`. The message formats numbers with `base::shortestReal`, which should render 1E38 as "1E+38". Cancel must still return -1 at any point in the loop.

This file needs a program-level test that pins the user-visible behaviour. Before the transfer, it fills `SYN` with distinct values (10 times the station index), calls `recordSynthetics` so the transfer is permitted, and snapshots the working profile. It then types "1E38", answers the message box and presses OK. The test checks that the last message reads exactly "Please enter a number from 0 to 1000 instead of 1E+38", that the "Get Floating Point Number" dialog is still open, that the profile equals the snapshot, and that `NoisePercent` is still 0.

Next it enters exactly 1000, the upper bound, to show that the bound is inclusive. It checks that the dialog has closed and that `NoisePercent` is 1000. For every station, `DAT` must differ from `SYN` and must pass `base::isPlaceValue`, which probably means it is still an ordinary reading rather than the missing marker, so I need to include `base/missing_value.h`. The test finishes with `exitWithoutSaving` and expects the run to return 0. The export path shares the wrapper, so this one test covers the range for both prompts.